Some inspector fields need a one-line text field that looks like the captioned ones but has its own frame and no caption. Today that look can only be had together with a caption, at the body's full width. Other inspectors should be able to reuse the same look without copying the styling.

Right now `field` does four things at once. It draws a caption with `label`, creates a QLineEdit, places it at a fixed geometry under the caption, and gives it the white, bordered, blue-on-focus stylesheet. The only way to get that look is at the body's width with a caption above it. Any inspector that wants the same field somewhere else would have to repeat the stylesheet string, and the copies would drift apart.

I'll split it. A new `textField(const QRect&, View*)` creates the line edit at the given frame and applies the style. Then `field` keeps its caption and calls `textField` with the rectangle it already used, 16, y + 22, 228, 24, so existing callers keep the same geometry and look. I also need to declare `textField` in the header next to `field`. The weather inspector work nearby, with its city combo box, probably motivates this, and its users still need a look. A test should check that `field` output is unchanged and that `textField` honours the frame it's given.